When the screen's device context cannot be obtained, the dither bitmap behind checked and indeterminate buttons is not created at all: the call returns 0 and those buttons lose their checkerboard. The screen's context is only needed to name the screen's format, so losing it should not cost the bitmap. It should still come back in the screen's format, as the face and highlight checkerboard and not a black-and-white one, with no local memory left behind. The mapped glyph strip should behave the same way.

The dither bitmap's failure test currently treats a failed first DC call like a failed local allocation or a failed bitmap: CREATEDITHERBITMAP returns 0 and releases everything. The dither code probably gets the screen's context with GetDC(0) and gives up when that returns 0. The context serves only as the format to be compatible with, and GDI accepts 0 there to mean the screen. So the early return throws away a bitmap that could still be made. The mapped-bitmap path has the same flaw, and I am moving it onto the scope helpers, where the memory context and the discardable bitmap are made from screen.Get() even when that is 0.

One fallback the code invites is a memory context used as the format source, but that is wrong. A fresh memory context holds a monochrome bitmap, so anything made compatible with it comes out black and white. Passing 0 straight through keeps the screen's colour format, which is the point of converting once at load. The surviving failure paths still matter. A failed local allocation or a failed bitmap must return 0 with the block and object counts unchanged. The memory-context failure, the second DC call on the mapped path, still fails the load.

For tests, I drop W16_OP_DC from the dither failure loop and the ScreenContext case from the load-failure parameters. The new dither test fails the first DC call, asserts a nonzero bitmap, and checks that the local block count returns to where it was. It selects the bitmap into a memory context and checks all 8 by 8 pixels: the highlight where x + y is odd, the face elsewhere. The mapped test checks the strip's size, pixels and object count.